After the window is resized or goes full screen, it can stay black under Mesa's software renderer until something else forces a redraw. The first whole-window swap after a size change does not reliably show the picture. Once the size settles, the window should show the full picture again without the user having to nudge it. A size or full-screen request made from inside a callback should also take effect promptly rather than waiting for the next event.

At present, has_work reports work only when damaged_ is set, force_redraw is set, a full-screen request is pending, or a frame is due. In redisplay, `exposed` comes only from exchanging damaged_. After a whole_swap, nothing asks for another pass. So if a swap lands while the size is still changing, Mesa's software path can leave the window black, and no redraw follows. I'll keep a member flag, settle_pending_, set after presenting to `whole_swap && host.presents_regions()`. It counts as work in has_work and as exposed in redisplay. The next refresh then redraws and presents the whole picture. I tie it to presents_regions so hosts that always swap whole buffers never pay for an extra pass. I set it at every present, so the flag clears once a refresh ends in a region present rather than a whole swap.

In the window host, glutReshapeWindow and glutFullScreen only act in the library's next round. So serve must loop once more before sleeping when either was called. A test should resize under a region-presenting host and check that a second full redraw follows the whole swap, and that no further redraw follows after that.